When the phase memo misses on a nonzero theta, it computes the cosine and the sine with two separate long-double calls. Each call reduces the argument on its own. This is a hot path, so the miss should cost less, and the cached values and results must stay bit for bit the same.

PhaseMemo::Phase returns PhaseFactor when theta is zero. Otherwise it scans the cached entries for a matching theta. On a miss it builds an Entry from cosl(theta) and sinl(theta), stores it if count_ is below kCapacity, and returns the cosine paired with e.sign times the sine. The two calls each reduce the same argument, which doubles the costliest part of the miss. glibc's sincosl reduces once and runs both kernels, so it should give the same bits as the separate calls for about the price of one. That makes it a better choice than a hand-written reduction or a wider cache.

Entry stops being const: I start it with zeroes and let sincosl write into its sin and cos members. That works only if those members are long double, which I still need to check. The argument order is sin then cos, which is easy to swap by mistake. The sincosl declaration may also need a feature macro on some toolchains. A test should compare the memo's result against cosl and sinl for several thetas, including large ones, and cover a hit after the miss and a call with a negative e.sign.